When the favorites file exists but cannot be read, adding or removing a favorite today saves a list holding only that one change, and every favorite in the file is lost. Such changes should be refused instead, and the user told once why. The script report should keep giving the favorites count and paths as before.

Today MainWindow keeps a bare FavoriteList `favorites` plus `favoritesText`. ReloadFavorites returns early on a read error that is not "missing file", so `favorites` keeps whatever it held, often empty. ChangeFavorites then applies the change to that list and saves it, which overwrites the real file. I am folding the list, the last text and a read-failed flag into one state object, with the reload and save logic moved beside it, so MainWindow can ask `favoritesState.readFailed`. ChangeFavorites will refuse the change while that flag is set. It shows the message only once, through a flag that is cleared when a read succeeds.

That means every reader of `favorites` has to move to `favoritesState.list`. That covers BuildMenus, CurrentCommandState, ShowFavorites, OnUnhandledKeyDown and the script result here, where `favorites`, `favoritePaths` and `favoritesBarTotal` are filled. The values stay the same; only the source object changes. A test should make the file unreadable, try a change, and check that the file is untouched and that exactly one message appears.